An answer file recorded with "-f" cannot be replayed by giving it on standard input with "-s". Such a file holds the map's mode and section count right after the map file name. Under "-s" that record is taken as the answer to the next question, so the replay goes wrong or stops to ask again. A recorded file given on standard input should replay the same display silently, as it does through "-f". Input that is not a recorded file, such as answers typed or piped by hand, must still go to the questions it answers.

In read_header, only defaults_unit 11 (the "-f" answer file) reads the two recorded integers of mode and sections, using replay_integers, and calls replay_failed when they are missing. Under "-s" (defaults_unit 5) that step is skipped, so a recorded file's second record goes to whatever is asked next. The reader in this file, next_record, only moves forward and has no way to put a record back. Under "-s" I cannot know ahead of time whether the input is a recording, so I have to look at the record and give it back when it is something else.

I do not want to reuse replay_integers with free-format parsing here. An ordinary answer such as a pair of limits would parse as two integers and be swallowed. So replay_mode_record accepts a record only if it is exactly 24 characters: two fields of 12 columns, each an integer right-aligned with leading spaces and nothing after it, which is how the recorder writes them. recorded_integer checks a field with std::from_chars and requires it to be used up to the end. The mode must also be 0 to 4. Blank records are passed over while looking. Any other record goes into a one-record hold (held and holding in Answers), and next_record returns it first. answers_finish clears the hold so it cannot carry into a later run. For unit 5, a failed read is not a replay failure: read_header goes on without replay_failed, and the mode and section checks that follow run only when a record was read.

Tests should cover a file recorded with "-f" and piped on standard input under "-s", which should give the same display with no questions shown. They should also check that typed answers under "-s" still reach the questions they answer. The "-f" recording should hold exactly one record per question, even when an answer is asked again.